Loading-list printing picks preview or print with a bare integer: 1 means preview and 2 means print. Callers such as the command-line print command, the report window menu actions and the tests pass these magic numbers, and nothing stops a wrong value. Today any other number makes the run print nothing at all, with no error. The choice should be a named, typed option that can only be "preview" or "print", so call sites read clearly and a bad value cannot compile. Output must not change: preview shows each form once, and print sends each form the configured number of copies.

Right now `runLoadingListPrint` takes an `int mode`. Inside, it checks `mode == 1` to preview and `mode == 2` to loop over `counts.copies` and print. Any other value falls through both branches. The run then finishes with no output and no error. The callers hard-code the numbers: `printLoadingCommand` passes `toPrinter ? 2 : 1`, and the main window's loading-report menu calls `printloadinglist(1)` and `printloadinglist(2)`. My loading-list print tests pass 1 and 2 too, including a data-driven column declared as `int`.

I'm replacing the integer with a `PrintMode` enum that has `Preview` and `Print`. An alternative would be to keep the int and add named constants, or to add an error branch for unknown values. Either way the parameter would still accept any number. An enum class makes the compiler reject stray values. With only two cases, the runner can test for `Preview` and treat everything else as `Print`, so the silent dead branch is gone. The same type goes through `printLoadingList`, `ReportWindow::printloadinglist` and `listeyazdir`, including `AnalysisWindow::listeyazdir`, which ignores its argument anyway. The command-line path maps `toPrinter` straight onto the two values.

In this test file, `formsGoOut_data` declares its column as `PrintMode`, and `formsGoOut` fetches it with the same type. For that to work, `PrintMode` has to be usable as QTest data. That probably just works for an enum class, but it needs a look in the header where the enum is declared in case it must be declared as a metatype. `printerNotFound`, `failures` and `layoutNotFound` switch to `PrintMode::Preview` or `PrintMode::Print` to match the old 1 or 2.

The tests should keep pinning the observable behaviour. With a list that yields forms of 10, 10 and 7 rows, preview records exactly one preview event per form. Print records each form twice, matching the two copies the test paths set up. The printer-not-found case must still return `PrinterNotFound` with "Yazıcı Bulunamadı" and no events. The failure and layout-not-found cases must still produce a `Failed` outcome whose message starts with "Hata Yeri:Fatura Yazdırma".